A proxy used before initProxy has bound it to a channel fails with one generic logic_error, "proxy used before initProxy bound it to a channel". The message does not say which operation was called, and the check runs only when the channel is first touched, so some work has already happened by then. The wanted behaviour: every operation on all three proxies reports this caller error as a logic_error that names the operation. It must report before anything is built, sent or looked up, and the proxy must work normally once bound. The reliability matrix should hold every operation to this.

Today RemoteCall stores a possibly null channel and checks it lazily in channel(), throwing a message with no operation in it. I am moving the check to construction and naming the caller through a defaulted `__builtin_FUNCTION()` argument. That means the reliability harness, which runs every operation under every fault, needs a fault for this case. The harness builds proxies already bound to a fresh channel, so it has no way to see the unbound path yet.

I add Fault::Unbound and include it in every operation's scenarios next to None and the two call-throws faults. Before the normal call, run() assigns freshly default-constructed LocalMgmtProxy, ActionEventRequestProxy and LocationDeliveryRequestProxy to the proxies, so they are in the state their factories leave them in. It then makes the call and records the text of the logic_error. If nothing is thrown, or another exception type is thrown, it records a distinct marker, so a failing check stays readable. After that it binds all three proxies to the same channel and lets the ordinary call go ahead against a full reply. I considered separate per-operation tests, but the matrix already enumerates every operation and already checks sent calls, logs, reboots, standard output and caller arguments. Reusing it covers everything at once.

In expect(), Unbound falls through to the None case. The unbound call must leave no trace, so the whole outcome has to match a clean run. That covers the sent count ("nothing is retried"), the failure records, and the reboot count. The reboot count holds because rebootsBefore is taken before the unbound call. The unbound call also receives observed.args, so the expected caller variables match None's only if the failed call did not disturb them in a way the later call fails to overwrite. The test adds a check that the recorded text contains the operation's name up to its first '('. That ties the error to the operation actually called. The fault-name table gets a label for the new fault.